The TCI algorithm accepts any precision passed through set_tci_params, including values far beyond what the kernel can serve, such as INT32_MAX. Numbers of that size would outgrow the process. TCI should refuse a working precision or an arithmetic precision above the kernel's precision limit before it does any work, report the reason, and leave the result empty, just as it already does for a bad line count or an open window.

Today the TCI refusal test covers only a line count of zero or less and a window end that is infinite or NaN, and it always passes a precision of 10 and a prec_arith of 31. The solver side already has a static precision_fits that compares the stored precision with QK_PRECISOL_LIMIT and refuses with "Precision %d above the limit of %d bits". The plan is to move that check into a shared door helper, qk_door_precision_fits, which takes an i64, so TCI and the mpfi import doors can use it too. TCI should then run it on both its prec and its prec_arith before doing any work. Using one helper keeps the wording identical everywhere. That matters because the tests compare the exact string.

The test should add precision and arithmetic precision to each case. It should check one value just past the limit, QK_PRECISOL_LIMIT + 1, which gives "Precision 4194305 above the limit of 4194304 bits". It should also check INT32_MAX on prec_arith, to show the second parameter is checked and that the message prints the full value without overflow. The value at the limit itself should still be accepted. Values below the floors are raised rather than refused (prec below 2 becomes 2, prec_arith below 31 becomes 31), so the test needs no refusal case for small values. The existing checks still apply to the new cases: the error text is set and qk_get_default_tci_abs() has dimension 0. The test name should change to say it also covers precisions past the limit.